When a shader source file is deleted after it has been read, the hot-reload never notices: a missing file counts as unchanged and nothing is said about it. When a read does fail (missing, a directory, something else that is not a plain file), it quietly comes back as empty text, and that empty text can replace the good source and be compiled. A pipe in its place could even block the read. A file going missing should count as a change. A failed read should keep the last good text and give a short reason in words that the shader program can report once.

Today `File::hasChanged` treats a time stamp of 0 as "no change", so a file deleted after it was read is never polled as changed. `readAll` just `fopen`s the path and `fread`s until nothing comes back. It never checks `ferror`, so an open that fails ends up as "" and a read that errors ends up as whatever was read before the error. `reload` hashes whatever came back. If the hash differs from `loadedHash` it moves that text into `contents`, and it returns whether the hash differs from `compiledHash`. An unreadable file therefore turns into an empty source that looks like a real edit. A directory opens on this platform and reads as nothing. A FIFO would block in `fread`.

I want the read itself to say why it found nothing, so I am moving the reading into a helper in the anonymous namespace. It fills the text and returns a reason, with "" meaning success. It calls `stat` first. ENOENT or ENOTDIR becomes "is missing", so a path under a regular file counts as missing too. Any other errno becomes "cannot be read: " followed by `strerror`. `S_ISDIR` gives "is a directory", and anything else that is not `S_ISREG` gives "is not a regular file", which keeps a pipe from ever being opened. After the chunked read I check `ferror` and capture errno right away. On error I clear the partial text, so the caller never sees half a file.

`reload` stores that reason in a new public `readFailure` member and only updates the hash and `contents` on a good read. It then returns `loadedHash != compiledHash`, so a failure leaves both the last text and the answer as they were. I keep `readAll` as a thin wrapper that throws the reason away and still returns "" on failure, which keeps its callers and the existing expectations for "sub/dir/none.frag" and "." working. I considered keeping the stamp-0 guard in `hasChanged` and detecting deletion some other way. Comparing the current stamp with `loadedModificationTime` is simpler and covers both cases. A file that went missing since its read now differs. A file that was missing then and still is compares 0 with 0 and stays quiet, so the failure is reported once rather than on every poll.

Some edge cases need care. A file missing from the start now makes `reload` return false: nothing was loaded, so `loadedHash` and `compiledHash` both presumably stay at their initial 0. The file can also vanish between `stat` and `fopen`; that open failure then falls back to the `strerror` wording. Outside this file, the header needs the `readFailure` field and updated comments. `ShaderProgram` should read the changed files, report each `readFailure` with the path shown relative to the asset root, and skip compiling while any stage is unreadable.

The tests should pin down these behaviours. A missing file gives stamp 0, `reload` returns false, `readFailure` reads "is missing", and `markCompiled` gives "". When the file comes back, `reload` returns true and `readFailure` clears. A file deleted after compiling shows as changed, keeps "kept" and its hash, and then stops looking changed. A table of paths should check the exact wording for each kind: an absent file, a path below a plain file, a directory, a FIFO made with `mkfifo`, and a plain file that reads normally.